When keys arrive as piped input with Windows-style CR LF line endings, each line end reads as two Enter presses. The stray LF answers the next prompt. The CR LF pair should count as a single Enter. A lone CR, a lone LF, LF followed by CR, and a CR whose LF arrives only after a pause should each keep counting as their own Enter.

Today ReadKey starts `seq` from the first byte and returns as soon as DecodeKey accepts it. A "\r" decodes to Enter at once and comes back, so the "\n" behind it is left in the stream. The next call decodes that "\n" as a second Enter, and the following question gets an empty answer. I only want to swallow the LF when it is already sitting in the buffer. A real terminal sends CR alone, so waiting for a possible LF would make every Enter hang, and ByteReady is not suitable because its wait is for the rest of a key sequence. Instead I'll give Terminal a never-waiting PeekBuffered that returns -1 by default. StdConsole forwards it to a new Input::PeekBuffered that reads buf_ without moving pos_. In ReadKey, when the decoded key is Enter, `seq` is exactly "\r" and the peek returns '\n', I consume that byte.

Tests should pin down three cases. "a\r\nb" gives a, Enter, b. "\r" and "\n" in separate reads give two Enters, because a pause breaks the pair. "\n\r" stays two Enters. The existing split-read cases must still pass. The replay terminal used in the tests probably needs its own PeekBuffered that reflects the current read chunk, so that needs a look.